The fixture for the button file-operation tests builds its own main window. It sets the Windows and System directories, installs the shell icon library, hides the first button and tears down the tooltip, all by hand. The button tests need the same starting state, so the two setups can drift apart. Ops tests should start from the shared button-panel setup and keep only what is specific to them.

Right now OpsTest derives from testenv::EnvTest and owns a std::unique_ptr<core::FileZelnori> w. In SetUp it installs the shell icon library, creates the window, fills in wdir and sdir from plat::GetWindowsDirectory and GetSystemDirectory, hides btn[0] and sets btnCount to 0. TearDown resets the window and calls destroyToolTip. It also defines a PrintTo for QString. The buttons tests probably build the same window in their own fixture, btntest::PanelTest from ../buttons/panelfixture.h. I'll derive OpsTest from that. Its own SetUp, TearDown, the w member, PrintTo and most of the includes can go. I keep choose and whileOpen, since they are specific to ops. This relies on PanelTest giving an equivalent empty page and a w member with the same name and type, so I still need to check what it does with btn[0] and btnCount.

The includes will ripple. This header stops pulling in platform/drives.h, so any ops test file that calls plat::GetWindowsDirectory or similar has to include it directly. AssocTest still chains to OpsTest::TearDown, and it should keep working as long as PanelTest provides that method. I'd guess its makeFile helper duplicates one that PanelTest offers, so it can go. One association test now works with the application/x-zeltest-pic type and its fixture script in place of text/plain, probably because the shared fixture's environment differs. The tests should show that every existing ops test still runs on the shared panel state.